When a download run fails or is cancelled, the end-of-run cleanup drops every unwritten "don't back up" mark. That includes a mark for a file queued again while the run was going. The stale local copy can then be uploaded over the server's newer version before the next run fetches it. Marks queued during a run should survive until that next run handles them.

Right now addToAvoidBackup sets a fresh DownloadMark with written false. releasePendingDownloads erases every mark that is still unwritten. It cannot tell a mark the finished run owned from one set while that run was in progress, which is really a download queued for the next run. So a file queued again mid-run loses its protection, and its old copy is free to be uploaded.

I'll give each mark a sequence number from a counter guarded by avoidBackupMutex_. A new downloadRunStarting call records the counter's value when a run begins, and releasePendingDownloads only drops unwritten marks whose sequence is at or below that value. downloadWritten has to carry the sequence over when it rewrites the mark. ServerRoadHost::downloadSetStarting is probably the right place to call downloadRunStarting. I prefer a counter to timestamps because it is monotonic and cheap under the lock. The test should cover three cases. A mark set before the run still uploads after a failed run. A mark set after downloadRunStarting stays left out. Written marks are kept as before. Existing test setups also need to call downloadRunStarting before releasing.